Today an examiner cannot let an examinee who has already handed in sit the exam again. Once a result is finished it always stands. The examiner wants to choose a row and allow one more attempt. The earlier result should be set aside but not lost, and the row should show the change straight away.

The console controller header shows the live class, the background collector and the result store. It has no way to act on one examinee's row apart from what collection produces. The session ledger treats a finished result as standing, so a later login cannot replace it.

I am giving the controller two entry points that take a ClassViewRow. retakeOffer returns either the confirmation question that names the examinee, or the reason a retake does not apply, for example when they have not handed in. allowRetake grants the retake and returns the problem, or an empty string when it succeeds. The logic itself belongs in a separate Retake class working on the store and the folders, and the window calls through the controller. Both calls first wait for the background collector, because the ledger should have only one writer at a time. After a retake, allowRetake runs a fresh collection so the row shows the set-aside result. Clearing results should also empty the session table. Tests should pin these cases: the retake lets exactly one more session in, the old score appears among the doubts, and the retake's own finish then stands, including across a console restart.